The per-generation output of an encounter lives inside the World object today. That covers the pay-off and cooperation totals, the record slots (Jugadas, MovA, MovB), the chart and statistics sums, and the rows for the selected cell. So does the record index used during live play. As a result the world's persistent state is mixed up with results that are rebuilt every generation, and code that only wants to play or replay encounters has to mutate the world. I want these results and the index held apart from the world, so that playing an encounter writes into a separate generation report. The encounter tests need to follow that split.

Right now JugarPartida takes the World, the two cells, their previous record counts, the copy to read genomes from, an Rng and an optional EncounterValues. It writes everything it produces back into the world: w.PagoTotal, w.CoopTotal, w.Jugadas through w.jugadas, w.MovA and w.MovB, w.SumaCoop and w.CuentaCoop, statCoopSum and statCoopCount, and w.FilasSel. It also reads w.indiceRegistros and w.usarIndiceRegistros to decide whether the live, indexed path applies. LadoPartida and IndiceRegistros are nested inside World. All of this makes per-generation output look like part of the world's lasting state.

The split I'm making gives these results their own home, a GenerationReport. It gets the totals, the record arrays with their jugadas/movA/movB accessors, the chart and stat sums, and FilasSel. The index moves to a separate IndiceRegistros that callers pass by pointer, since it may not exist. The use-index switch goes into scratch state. JugarPartida's signature becomes world, report, optional index pointer, then the old arguments. The encounter code already suggests how to do this. decidirAmbos can only take the live path when there are fichas, an index, and prev1/prev2 equal the index's indexados counts. Expressing "no index" as a null pointer is cleaner than keeping a flag on the world. listaRegistros then takes the report and the optional index as well. I could keep the arrays in World and only move the index, but then replays like MostrarPartidas would still write into the world. The test for that expects estado(rep) to be unchanged after replays, so the report has to be a separate object.

In this test file, every test builds its World with test::mundo and now also needs a report sized for it. I'll assume a test::informe(w) helper that returns a GenerationReport cleared for that world, in the same spirit as clearReport(w, rep) in the randomized comparison. The local jugar helper takes the report and passes nullptr as the index. With no index, these tests exercise the list path, which is what they did before unless the world had its index switched on. The initial counts come from rep.jugadas(cell, 0). All the assertions that read w.PagoTotal, w.jugadas and the others switch to rep. Fields that stay world state stay on w: UmbralHoy, opciones, Generacion, PasoCoop, CasillaSel, pagos and the genomes. That holds for test::opcion and poner too.

Some edge cases need care. With iteration count 1, a second encounter still pays, so PagoTotal reaches 6, but it must leave rep.Jugadas byte-for-byte unchanged. Cell 1's second slot would overlap cell 2's count, and FilasSel still holds one row. That has to hold now that the arrays live in the report. The chart test checks that CuentaCoop and SumaCoop stop at the hundredth sample while statCoopCount and statCoopSum keep counting. Those fields must move together, or the test would compare world and report halves.

ValorarJugada still takes only the world, because it works out the provisional success and equality and records nothing. In the test that calls it, the report is built but unused, which is harmless. The AdHoc seed loop calls JugarPartida directly with rep and nullptr on the kPrevio copy. That one report collects many encounters, but the test only reads v, so that is fine.

The tests should pin down that a played encounter lands entirely in the report. That means the packed records, such as registro::make(2, 0, 1, false, 0) and the explicit 1 + 4096 + (1 << 13) + (1 << 24), plus the movA/movB bytes and the totals. They should also pin down that the results match what the world-held version produced, so the refactor changes where data lives and not what is computed.